Today the log's writers take turns through the session's named mutex plus a separate lock file kept beside the log folder. Every writer depends on that file, and the code built around it is hard to follow: turn counters, trusted and untrusted stalls, several fallbacks. It still writes unlocked when neither lock can be had. We want writers to take turns at the current log file itself, so no extra file is needed. A holder that hangs should cost a record less waiting. Records that go beside a stuck holder must still land whole, and the notices must describe what actually happens.

Right now CQMLogLock opens the lock file in the log folder, reads its turn counters and first waits on the session mutex. It waits in slices and calls the mutex holder hung once the mutex turns stand still for 250 ms. It then takes the lock file's range in the same way. If neither can be had, it falls back to an unnamed per-process gate mutex, and records go without any lock. CQMStall's "turns trusted" flag exists only because a holder that counts turns of its own can look alive forever. That gives four notices covering three kinds of failure, all tied to a file that is not the log.

Writers already open the current file to append, and a file opened without FILE_SHARE_WRITE keeps other writers out by itself. That open can serve as the file-level lock, and the rest of the file lock can go. For liveness I will watch the log itself instead of turn counters. I will take the current file's existence, size and last-write time with GetFileAttributesExW, and any change counts as movement. A holder that writes is moving, and a holder that does not write is either hung or not a writer at all. Watching real writes also removes the need for the untrusted-turns case: kLongestWaitMs of 1000 simply caps every wait.

The constructor will take the current file's path and deal with the mutex only. If the log stands still for kHungMs, now 80, or the overall cap is reached, it marks the mutex as passed by. OpenLogFileAlone then opens the file alone and records the stall through PassMutexBy, so later records only try the mutex, at most every kTryAgainMs. The lower bound is acceptable because the file's own sharing still keeps writers apart once the mutex is passed by. If the file is refused, I retry while the log moves. The bound is kGraceMs after a passed-by mutex, since the writer that just took the file appends at once. Otherwise the bound is kFileHungMs, and it returns to that as soon as anything moves. When the file still cannot be had, it is marked as held by a stuck holder, keyed by a hash of its path so that a new current file starts afresh. Records then go beside the holder, one thread of the process at a time under a slim-lock gate.

Edge cases need care. A file being deleted by an archive step refuses opens for a moment. For errors other than a sharing violation I check IsLogFileBusy, retry up to 20 busy tries, and give up on anything else. A missing folder is created once, and the open is tried again. If ToPlatformPath throws, the path stays empty and the mark never moves, so the wait ends after kHungMs rather than hanging. The retry spacing uses 32-bit GetTickCount differences, which remain correct across wraparound. Detecting a dead previous holder still comes from WAIT_ABANDONED or the mutex having been made here.

Other code has to follow. The writer's unlocked open and the byte-order-mark rename trick give way to a beside-holder append, which checks each record in the file afterwards and rewrites it up to three times. LogLockFile goes from the test child and the benchmark. Their "hold everything" variants now keep the current file open for writing and refuse shared deletion. The slow child should stamp its record before it sleeps, so that a record another writer slipped in during that turn shows up out of time order. Callers of the constructor probably all need a look for the new signature, and the test reset drops the lock-file close.

Tests should pin down several cases. A mutex holder that never lets go should cost the first record roughly one short wait and later records almost nothing, with the mutex-stalled notice given once. A process holding the current file for good should still get every record into the file whole, with one beside-holder notice, which clears after the file is had alone again. Slow holders on a loaded machine must not be passed by, so records stay in time order. A writer that dies holding the mutex should be reported as having died.